When `lftm tune` starts, the browser is launched with the page's full address on its command line. That address carries the secret token that lasts the whole session, and any user of the machine can read the list of processes. The printed address also keeps working for as long as the session runs. The address should instead let the page in only once and only for a short time, and it should not show up in the process list. Users also need `--output-dir DIR`, which can be repeated, to name further folders that exports may write to.

Today `run_tune` makes one access token and builds the address `/?token=` plus that token. It prints the address and hands it straight to `open_browser`, which passes it as an argument to `xdg-open` through `posix_spawnp`. The page's requests carry the token as a form field, which is why `change_settings` currently has to erase "token" before parsing the settings. The folders that exports may use come from `make_path_rules(input, &setup.paths)`. That call only reports success or failure, and failure gives "cannot resolve the folders of".

The token lives in two places that outlast the moment it is needed: the spawned process's arguments and the printed line. I want the printed address to carry a separate one-time value, `setup.code`, made the same way as the token. The server trades that code for a cookie holding the token, and the handler work for that exchange happens alongside this change. If either value comes back empty, the command stops with the existing "no random numbers" message. The printed hint should tell the user that the address opens the page once, within a minute.

That still leaves the code on `xdg-open`'s command line. I can't hand the address to `xdg-open` any other way, so I point it at a file. `write_opener` writes `open.html` into the session's scratch folder with `O_EXCL`, `O_CLOEXEC` and mode 0600. The file holds a meta refresh to the address and a plain link as a fallback, and the browser only ever sees that file's path. If the file can't be written, the function returns an empty string and `open_browser` simply does nothing. The printed address still works, and the command never fails because of the browser. The address goes into the HTML unescaped. That should be fine because it is built only from the loopback host, a port number and the generated code, and the code is probably hex like the token, but I should confirm that. `remove_scratch` also has to unlink `open.html`, or the `rmdir` of the folder fails.

For `--output-dir`, I add it to the value-taking options passed to `first_foreign_option` and to `kUsage`. Each occurrence goes into a `folders` vector, which is passed to the new `make_path_rules(input, folders, &paths)`. That function now returns a problem string, and a non-empty one goes through `usage`, because a bad folder is a mistake on the command line. If `--output-dir` is the last argument with no value, the `i + 1 < args.size()` check fails and it falls into `rest`. I still need to check that this ends in a clear usage error rather than being taken as a photo.

The other handlers follow from this. `change_settings` no longer strips a token field, and `start_export` gains an overwrite field and a 409 reply when a file would be replaced. The handler tests now build requests with a host, an origin, fetch-site and a port-named cookie, and they set up their paths with `make_path_rules(input_, {}, ...)`, expecting an empty result.

Tests should pin down several things:
- The printed address contains the code, never the token.
- The opener file is created with mode 0600, refuses to overwrite an existing file, redirects to exactly the address given, and is gone after `remove_scratch`.
- An unwritable scratch folder skips the browser quietly.
- Repeated `--output-dir` values all reach the path rules, and a folder the rules reject exits with the usage code and the rules' message.